The ion-pair model cannot be used like the Standard Methods model. Callers carry sulfate and free chlorine beside every water, pass them to each pair function, and go through a separate pair-only dose and reading path. A water does not record which model produced it, so it is easy to hand a pair water to a Standard Methods function by mistake. A sample's chloride and sulfate cannot be entered either. A water should carry its own ions and its model, and the ordinary sample, temperature, air and dosing calls should give the pair results for a pair water.

Right now the pair namespace has its own copies of the calc/Water.h functions: sampleWater, withContents, atTemperature and inAir. Each takes an OtherTotals holding sulfate and chlorine in mol/L. totalsOf builds the model's Totals from Contents plus that struct. On top of these sit dosedOthers, which adds a sulfuric acid dose's sulfate, a pair afterDose and doseToTarget, and a pair reading(). The Model enum is declared in this header, but nothing on a Water says which model it is. So the model, and the sulfate it depends on, live only in the caller's head and in a side struct that has to be threaded through every step and updated after each dose.

The root problem is that Contents does not carry everything the pair model reads. Patching that with a parallel struct duplicates every dosing and temperature path. I want Contents to carry sulfate, chlorine and chloride, and Water to carry its Model. Then totalsOf needs only the contents, and every ionPairs constructor stamps Model::IonPairs on the waters it builds. Model moves out of this header to wherever Water lives, probably calc/Water.h. The general functions then dispatch on it: calc::sampleWater takes a model, and calc::atTemperature, inAir and dosing::afterDose call into this namespace for a pair water. With that, the pair-specific afterDose, doseToTarget, reading and dosedOthers are no longer needed, and neither is the Dosing include. I'm keeping the pair sampleWater, withContents, atTemperature and inAir, because those are what the general ones call. I'm also adding solvedAt so that dosing can solve a closed water's pH at the water's own temperature and conditions with new contents, without reaching into this file's internal solved().

Edge cases. Sulfate may simply not be measured, so totalsOf passes it through only when known() says it is, and uses 0 otherwise, as the old default did. Chlorine goes in as is. In sampleWater an unmeasured chloride or sulfate is allowed. A measured one that is negative or not finite is refused with the Chloride or Sulfate refusal, which Water.h's Refusal presumably has to gain. Both are converted from mg/L to mol/L using the ion molar mass coefficients. Refusals otherwise stay the Standard Methods ones, with Bicarbonate where the pairs leave none.

Outside this header, several things still need a look. Contents and Measurements need their new fields. Dosing needs to dispatch on the model and must now put a sulfuric acid dose's sulfate into contents itself, where dosedOthers used to do it. Everything that built OtherTotals, including readingsOf's callers, has to drop it. The ion-pair tests should set m.sulfate and call calc::sampleWater with the pair model. The help page tests need to reference the corrosion and pair sections too.

The twelve PHREEQC waters are what the tests should pin down. SI and CCPP come from readingsOf with no extra argument. The pH after 20 mg/L NaOH should come through calc::dosing::afterDose, and the pH at 80 °C through calc::atTemperature, so the tests prove the dispatch reaches the pair model. They should also check that the dosed water's TDS rises by the dose. The hard sulfate water should still give its CCPP with the sulfate read from Contents. A test for a negative or infinite chloride or sulfate being refused, and an absent one accepted, would cover the new validation.